When a whole exam room finishes at about the same moment, every terminal result makes the main window rebuild the room grid and the counters from the database. This happens once per result and faster than one refresh can finish, so the window stops responding for seconds. The grid and counters should still show the new state soon, within about a second. A burst of results should cost about one refresh, and each refresh should stay cheap even when it lays out hundreds of candidate buttons. The window has to stay responsive while a room is finishing.

Right now every notifyUpdateCourseInfo is wired straight to on_refreshGui. Each emission reads the courses again and then calls clearRoomGrid followed by fillCourseGrid, which builds a new ElidedButton for every course title and every order number. When a room finishes together, a result arrives every handler cycle. Each of those is a full refresh, and each refresh creates and deletes hundreds of widgets. Every new widget also posts show, polish and size events. That work keeps the window busy much longer than the database read itself.

I'll fix both parts. In MainWindow, the signal only starts a single-shot QTimer of about 200 ms, and the timer's timeout runs on_refreshGui. The timer is not restarted while it is already active, so in a steady stream of results none waits longer than one interval for a refresh. A restarting debounce could push the refresh back indefinitely. The table row already updates on its own, so only the grid and counters wait.

In CandidateViews I'll add relayCourseGrid to replace clear-and-fill. It walks the layout and sorts the widgets by column span: titles span three columns, order numbers span one, and anything else goes in a third list. It deletes only the layout items, then passes the spare buttons to fillCourseGrid. fillCourseGrid takes a spare button when one is left and calls setText only when the text differs. Only freshly made titles get COURSE_BUTTON_STYLE. Reused titles keep theirs, and reused number buttons never had one. Leftover spares and the other widgets are deleted. The spare lists default to null, so existing callers of fillCourseGrid keep working.

The test has to change because the refresh is now deferred. It emits three times in a row and waits with QTRY_COMPARE_WITH_TIMEOUT for the expected grid. It checks that the direct-child buttons under scrollAreaWidgetContents equal the layout count, so no orphans are left behind. It checks that only titles carry a stylesheet. It then checks that the grid grows back correctly with the counters updated.